Mapping onto variable-sized targets such as "varcmplt" and "varhcub" is not properly supported. How much room the mapping reserves for domains at start should not depend on the target's terminal count. A variable-sized target has no fixed count, and a fixed target like "cmplt 1000000" on a ten-vertex graph should not get room for every terminal. The start should be a small, sensible room, scaled to the graph and bounded, that grows as needed. Every mapping method should also be checked on weighted, mesh, torus, hypercube, tree-leaf and variable-sized targets, not just uniform complete graphs.

The initial domain capacity of the mapping, `mapping.domainMax`, probably comes from the target's size today. For a variable-sized target that number says nothing useful, and for a huge fixed target it reserves far more than a small graph can ever use. I want the start to depend on the graph and stay bounded, and to rely on the mapping growing when it needs more domains. I'd rather not special-case variable targets only, because the oversized reservation for something like "cmplt 1000000" is the same mistake. The test should pin the values: a 5000-vertex path on "varcmplt" starts with room for 1024 domains, and a 7-vertex path starts with 8. A 10-vertex path on "cmplt 1000000" must get at most 1024.

While I'm in this file, the cost test on "cmplt 3" is weak. All three terminals there have the same weight, so `domainLoadAvg` cannot tell dividing by the domain count from dividing by the total target weight. Switching it to "cmpltw 3 1 2 3" makes the total weight 6. The expected average then becomes the domain weight over 6.0, times 10, and a wrong divisor would show up.

The method suite needs widening too. Each case should loop over all strategies inside one graph/architecture pair, with new recursive-bipartitioning strategies that use the job, map and poli options. The architecture list grows to weighted, mesh, torus, hypercube, tree-leaf and the two variable targets. Variable targets split down to single vertices, so they run only on the small built graphs and skip the shared ".grf" files. The check that terminals fall below `archSize` only makes sense when `archVar` is zero.